Three engine tests that make the fake audio library hang are flaky. Each test starts playback, sets the library's Hang flag, and then waits for a fixed total write count before going on. The playback thread may already have made that many writes before the flag is set. When that happens, the wait passes while the thread is still running freely, and the test checks queue or shutdown state that is still changing. Each test needs to confirm that the playback thread is really stuck inside a write before it goes on, so the result does not depend on timing.

The hang tests all work the same way. They call PlayStart, lock the fake library, set lib->Hang, release the lock, and then wait with WaitUntil until lib->Writes reaches a fixed value. That value is 2 in the thread-hang test and 1 in the playback-limit and specimen-cut tests. The comment in the playback-limit test says the thread "blocks in its first write". That is an assumption. The playback thread starts as soon as PlayStart returns, and it may finish one or more writes before the test takes the lock. If that happens, the condition is already true, the wait returns at once, and the thread has not hung. ClearBuf, the queue-conservation checks and the timing of engine.reset() then race against a thread that is still writing.

The fix is to wait relative to the count at the moment of arming. While still holding the lock that sets Hang, I read lib->Writes into a local writesAtHang. Then I wait for Writes to become greater than that value. Whatever the thread has done so far, the first write that completes the predicate is a write made after Hang was set, and that write never returns. This is probably true because the fake counts a write before it blocks, which I still need to check in the fake. Taking the snapshot under the same lock keeps the flag and the count consistent. I prefer this to raising the fixed thresholds, because any fixed number only moves the race somewhere else. I also prefer it to arming Hang before PlayStart, because the thread-hang test wants a running engine first. I will update the playback-limit comment to say "next write".

The tests keep their 3000 ms wait timeout, and no other assertion changes. If the fake does not count a write until it returns, this predicate would time out, so I need to check how the fake counts writes.